The tests that hold workers do it on Qt's global thread pool. Our background runs now go to our own worker pool, so those holds no longer keep them queued. One test holds all workers but one to leave a single worker free, and it should do that on our pool. It should also share the hold code that other tests use instead of carrying its own copy of the loop.

Today this test builds a vector of `WorkerHold` by hand. It starts one gated run on `QThreadPool::globalInstance()` for each thread from 1 up to `maxThreadCount()`, so exactly one worker stays free, and it waits until each run is held. Our derived values and reads now probably run on the pool that `workerPool()` returns. That means holding the global pool no longer limits the work the test means to squeeze, and it may not hold anything relevant at all. The shared `PoolHold` helper already does the same loop, so I would rather extend it than fix each copy in each test.

I give `PoolHold` an optional count of workers to leave free, defaulting to zero, and point it at `workerPool()`. This test then becomes `const PoolHold others(1)`. It never lets go explicitly; the holds release when they go out of scope at the end of the test, as the old vector did. Other tests' `waitForDone` calls need to cover both pools, so a shared wait helper goes alongside. The test should still show the dashboard reaching current figures with only one worker available.